The optimisation result gets some pallets and texts wrong. A pallet whose MG02_ID does not fit in 32 bits can come back in MG04_OPTIMIZED under the wrong id. For example, 3000000000 can come back as -1294967296, so the row describes some other pallet or none. Result texts are also cut by UTF-16 units rather than characters. A name with a character beyond the first 65,536 is stored one character short, or ends in a "?" it never had. Each placement should carry its pallet's full id, and each text should fill its column with whole characters, exactly as the database counts them.

Today `addBoxes` copies the placement's BoxID straight into MG04_BOXID_MG02 through `number()`. It uses the same raw value to find the pallet row in `m_pallets`, which is where the destination, customer, name and original sizes come from. That holds only while BoxID is the pallet's own MG02_ID. The engine takes 32-bit ids, so a pallet beyond that range is offered by its place in the offer instead. The placement then names a position, not an id. Copying it as-is writes a wrong id, and looking it up finds the wrong pallet or none.

I am giving `ResultRows` a way to know how the offer named its boxes, as `ExchangeDatabase::BoxNames`. When the constructor walks the snapshot rows, it records each MG02_ID in order whenever the naming is by place. A private `palletOf` then turns a placement's BoxID into the pallet id. By id, it returns the value as a qint64. By place, it treats the value as a 1-based position in that list. That list follows the snapshot's row order, so I need to confirm that this is the order in which the offer was written. I am resolving the id once per placement. The same value goes to MG04_BOXID_MG02 and to the `m_pallets` lookup, so the written id and the described pallet cannot disagree.

Edge cases for `palletOf`: a null BoxID becomes 0 through NVL. By id, that stays 0. By place, 0 falls outside the range 1 to the number of offered pallets and throws a `std::runtime_error`, as does any position beyond the end. I would rather fail the run than save a row that describes some other pallet. The header comment on `addBoxes` should say that it throws. Every place that builds a `ResultRows` now has to pass the naming the offer actually used, and those callers need a look.

The text problem is separate but lives in the same rows. `QString::left(n)` counts UTF-16 units, while the column counts characters. A string with one supplementary letter loses a real character at the end. If the cut falls inside a surrogate pair, half a pair is stored and shows as "?". The affected fields are container name, box code, destination, customer, company name and original name, in both `addContainers` and `addBoxes`.

I am routing all of these through a small local `cut` that calls `jet::TextLength::left` with the column size. The lengths stay 50, 25, 15, 25, 255 and 50 as before. I prefer one named helper over patching each call, so that the next text column is cut the same way. Other places that still use `left` for database columns probably need the same treatment, but this file is where the reported result goes wrong.

Tests should pin both points. For the texts, seed a container, box code, name, destination, customer and company so that each exactly fills its column with a supplementary letter. Put the letter at the start in some cases and exactly at the cut in others. After a run, each MG04 column, and MG07_CONTNAME, must hold the text whole. For the ids, offer a pallet with id 3000000000. Whether it is ticked in the grid or picked with "Sel. tutti", the result must hold 3000000000 and never -1294967296, and its box code must match the pallet offered.